The accuracy check picks a sample of rows and points at every matrix side, and then reports measures on that sample. The tests check that the FP64 references match numpy. They do not check that the sample itself is the one intended, or that the sampled-row and point measures are computed correctly. A wrong stratum midpoint, a missing special index, or an off-by-one in a percentile would pass without notice. I want tests that compare both the sample and its measures against the independent model across the side boundaries, so that a regression in either is caught.

At present the accuracy suite has `ReferencesMatchNumpyFloat64`, which checks the FP64 references of sampled rows and points against numpy. It also checks that computing them leaves `state.ref_rows` and `state.points` untouched. Nothing pins down which rows end up in `state.row_index` or which cells end up in `state.points`. Nothing checks the derived figures in `AccuracyResult` either, such as `fp64_row_p50`, `fp64_row_p99` or `point_scaled_max`. A change to the sampling or the summary statistics would shift reported errors silently.

The oracle (`run_oracle`) already serves as the independent model. My plan is to ask it for two more things. The first is "sample n", which returns the row count, the rows, then row/column pairs. The second is "measures n seed", which returns raw doubles: three n×n matrices A, B and an output C with row- and column-dependent errors, then seven reference measures. Parsing the text form needs `<sstream>`, so I add that include. Comparing the model's output is stronger than hand-written expectations. The model follows the same specification independently and covers many sides cheaply.

I test sides that straddle every boundary: 1, 2 and 3; 32/33 and 63/64/65, where the fixed slots start at 64 rows; 100 and 513; 1000; and 2048/2049/3000. Above 2048 the special indices 2047 and 2048 become reachable. No matrix is built there, and I call `accuracy::detail::build_workspace(n)` alone. For each side I assert that the row count is min(n, 64) and the point count is min(n², 1024). Then I check that `prepare` on a real matrix gives the same sample, but only for sides up to 100 to keep the run short. I call `accuracy::release()` after each `build_workspace` and before `prepare`, so that no state leaks from the bare build into what follows.

A model can share a misreading of the specification with the code, so I also pin down a few worked values by hand. For n = 20, the first eight points are row 0 against columns 0, 19, 10, 5, 15, 1, 18 and 9. For n = 1000, the rows start 0, 23, 38, 54, 70, and slots 16, 31, 32, 48 and 63 hold 250, 499, 500, 750 and 999. The first 100 points are the 10×10 grid of the special indices {0, 999, 500, 250, 750, 1, 998, 499, 511, 512}. The remaining 924 drawn points are all distinct, and the first draw falls in quadrant 0, with both row and column below 500.

For the measures I use three sides. At 20 every row is sampled and the count is even. At 37 the count is odd, which affects the median. At 100 the 64-row cap applies. I convert the model's doubles to float, call `prepare(a, b, n)`, and run `analyze` on C. Each of the seven measures must be positive, so that a zero on both sides cannot pass trivially. Each must also agree with the model within a relative 1e-9. The model's references are summed exactly, and the allowed gap is far below the errors measured, so the bound exposes real mistakes without flakiness. I also check that `fp64_rows` and `points` report the sample sizes.

The comparisons need small helpers: `Cell` as a row/column pair, and `cells_of` to flatten `SamplePoint`s. The existing fixture probably supplies `make_matrix` and `state`, but I still need to check whether `Cell` and `cells_of` exist or must be added. The oracle script has to support the two new commands and emit exactly the formats parsed here.